Help errors today are reported only through a callback that whoever builds the CHM help service must pass in. Each caller, and each test, has to wire up its own lambda, and a caller that passes an empty one silently drops errors such as "no help for context 77" or "NOHELP.chm not found". The help service should report its errors the same way the rest of the application does, through the common error box, and take no callback at all. The help tests should still check exactly which messages appear, without building their own error plumbing.

Right now `TChmHelpService` is built with a function taking a `QWidget*` and a `QString`, and it calls that function for every error it hits. The help fixture passes a lambda that appends to its own `errors` list. The standalone `TopicAddressesAndFileTests` passes a do-nothing lambda, so anything that goes wrong there is thrown away. The tests then check `errors`: no errors after the normal hook commands, exactly one error naming 77 for an unknown context number, and one error for a missing file that names both NOHELP.chm and the application directory.

The service is moving to a plain default constructor and will report through the shared error box, so the fixture can no longer pass a collector in. What I need is a test-side way to capture whatever the shared box would have shown. I'm using `test::BoxRecorder` from tests/support/box_recorder.h, which gives me an `errors()` list. I'll make it a fixture member declared ahead of `service` and `helper`. That way it is in place before anything can report, and it is destroyed only after they are gone, so teardown errors are still captured. I still need to check how the recorder hooks into the box. If it works by being alive on the stack, that member order is what makes it work.

I'm not keeping the callback as an optional parameter with a default. Keeping it would leave two error paths, and the do-nothing lambda in the standalone test shows how easily the callback gets used to hide errors. Tests should see the same reports a user would, so every caller gets the same behaviour. Other callers need the same treatment. The help-button test that opens the database dialog passes its own lambda and has to switch to the recorder. `TDoQueryPage::setErrorHandler` and the viewer watch's previously silent failed start are moving to the same box, so their tests will capture errors through the recorder too.

The assertions keep their meaning. The clean runs check that `boxes.errors()` is empty and print the joined list when it isn't. The unknown-context case still asserts exactly one message containing "77" and that the shown topic stays "/intro.htm". In `MissingFileNamesWhereItLooked` I'll copy `boxes.errors()` into a local list once, after the HELP_CONTENTS command, and assert against that copy. This keeps the existing checks short and means every check reads the same snapshot. The standalone test builds `TChmHelpService` with no arguments. It doesn't record anything, and that is fine because it only checks names and addresses.

The tests should pin down these points. Normal commands and viewer operations produce no error box. An unknown help context produces exactly one error, mentions the number, and leaves the window on its topic. A missing help file produces exactly one error that names the file and the directory it was looked for in. The fixture destructor still resets the application help file to TARNEL32.chm, so later tests see the default.